The shell never notices when a host breaks the threading contract. A host can call the editor's idle from a thread other than the one that opened the editor, or ask for the state chunk and switch the effect off and on from inside a process call on the audio thread. The effect runs these silently, so such races are hard to track down. Hosts should still be served, but each misuse should be counted, and a debug build should say so once per entry. Release builds stay quiet. A single thread that processes and then asks for state (an offline render) is not a misuse.

Right now dispatchEffect and the process entries only find the effect behind a live record and forward the call. Nothing checks which thread the call comes in on. The contract names threads for some entries. Editor idle belongs to the thread that opened the editor. effGetChunk and effMainsChanged are control work that must not run inside a process call. None of this is checked anywhere, so a host that reenters from its audio callback, or idles the editor from a worker, gets no feedback at all.

I want to give each effect a small record of threads, reachable from the effect. The process entries open a scope on it (ProcessScope around process and processReplacing), so the record knows when the current thread is inside a process call. The dispatcher then checks the few opcodes whose thread is named. effEditOpen records the opening thread and effEditClose clears it. effEditIdle from any other thread counts as a misuse. effGetChunk or effMainsChanged arriving while the calling thread is inside a process call also counts. Processing and then asking for the chunk afterwards on the same thread does not, because the scope has already ended. That is the offline-render case, and it must stay clean.

I considered refusing misplaced calls or asserting on them. Refusing would break hosts that happen to work today, and we cannot fix hosts, so the call still runs and only the count goes up. The debug message is printed once per entry, not once per call. Editor idle can come many times a second and would otherwise flood stderr. Release builds print nothing. The test checks this by looking for the project word "velmarch", which the messages probably carry.

The edge cases I need to handle: reentry happens through a host callback on the audio thread, so the check has to key on the calling thread being inside a scope, not on some global "processing" flag. After effEditClose the editor belongs to no thread, so an idle from elsewhere before any reopen is not counted. The counter has to be safe to bump from any thread.

Because fromRecord now goes through the live-record registry, a test that builds an AudioEffectX directly has to register its record first; the test calls publish() before dispatching. I also need an editor that opens on any parent and counts idles, so the test can show that misplaced calls still ran.

The test should pin down the exact numbers. One idle on the opening thread, then process followed by chunk and suspend on one thread, gives zero misuses. Next come two idles from another thread, then one process call that reenters with effGetChunk and two effMainsChanged, then one more idle on the opening thread. That makes four idles in total and five misuses. In debug stderr, each of effEditIdle, effGetChunk and effMainsChanged should be named exactly once. In release, the project word should not appear. Finally, after close, an idle from a fresh thread must leave the count at five.